When the API key is short, the QUIC alert consumer's log becomes unreadable. Every occurrence of the key's characters is replaced with "[redacted]", even inside ordinary words. Our own messages and library messages are mangled too: with a key of "k", "no packet from the server" loses its "k". The key should still never appear in the log, but only where the server's own text quotes it (the auth reply, a feed message, the close reason), and only where it stands as a word of its own. Everything else should be logged exactly as written.

Today `run_owned` builds a `KeyRedactor` from the API key and passes the whole error text of each failed attempt through it. The uni stream accept error in `connect_and_consume` goes through it the same way. The redactor holds the key in the forms it may come back in, as written and JSON-escaped. It finds each form anywhere in the text and replaces it, then resumes the search 10 characters later, which is the length of "[redacted]". This is plain substring matching over whole messages. So a one-letter key eats letters out of words like "packet" and "key". It does this in texts the server never wrote, such as time-outs, TLS failures and our own format strings.

The cause has two parts. The filter runs over text that cannot contain the key. And it matches fragments rather than words. I want to fix both. The redactor should run only on what the server authored. In `connect_and_consume` that means the auth reply before it goes into "QUIC auth failed". The feed message in the parse warning probably already goes through the `redact` that is in scope there. The close reason is harder, because it reaches us inside the adapter's `failure()` string, glued to our own "closed by the server: application error …" prefix. Redacting the assembled string would hit our prefix again. So the adapter needs a hook that filters just the reason before it joins the rest. I'll pass the redactor into `Session::open`, and from there into the adapter config as `filter_server_text`. After that, `run_owned` and the accept-error log can print the failure text as it is, and the separate redactor in `run_owned` goes away.

For matching, a hit counts only if it is not glued to word characters on either side. Word characters are letters, digits, '_' and '-', since keys commonly use those. One edge case is a form whose first or last character is not a word character, as a JSON-escaped form could be. Then that side needs no boundary check, because the form's own edge already separates it. When a hit is rejected, the search must move on by one character, not by the form's length. Otherwise an overlapping real occurrence right after a rejected one would be missed. After a replacement the search continues past the inserted mark. I'll use the mark's size rather than a bare 10, so the mark is never searched again.

I considered keeping substring matching and only narrowing where the filter runs. That would still turn "bad key k" into "bad [redacted]ey [redacted]", since the server's text contains ordinary words too. A whole-word rule is the smallest change that keeps the server's prose readable while still removing the key where it is quoted as a token.

Other places need a look. Adapter configs built with designated initializers now have a new member, and any test that builds a config that way may need adjusting. The comment on the redactor should say plainly that it covers server text only.

The test should use the key "k" against a scripted server. The server refuses auth with a reply quoting the key, then sends a feed message carrying the key as a JSON string. It then closes with a reason quoting the key, and finally stays silent until the idle time-out. The test should pin the exact ERROR lines. Each of "key" and "packet" must stay whole, while the standalone "k" becomes "[redacted]" in the auth reply and the close reason. The timeout text must come through untouched. The parse warning should equal the parser's own error, unchanged, followed by the message with its data field redacted.